The perf logger is meant to stay out of the way of frame timing, but every time it writes a line it builds several temporary heap strings: the full path of the log file, the timestamp, the truncated name and the finished line itself. It also rebuilds the log path on every write even though the log folder rarely changes. Writing a perf line should not allocate at all, and the path should be rebuilt only when the folder actually changes. The public line-formatting function and the text it produces must stay exactly the same.

Today `PerfLog::WriteLine` opens the log with `platform::OpenForAppend(logFolder_ + "perf.log")`, so each write builds a fresh path string. It then calls the public `FormatPerfLine`, which takes `string_view`s, copies `when` and a 16-character substring of `name` into `std::string`s so it can hand `c_str()` to `snprintf`, formats into a 512-byte stack buffer, and returns the result as yet another `std::string`. That is up to four heap allocations per line, made from inside the frame loop. The logger exists to measure frame cost, so it should not add allocator work of its own to the frames it measures.

I'll split the formatting. The real work goes into a helper in the anonymous namespace that writes into a caller-supplied `char` array of a fixed size. It takes `when` as a C string and `name` as a `const std::string&`, and it returns the length it wrote. The `%-16.16s` precision already cuts the name to 16 characters, so the helper can pass `name.c_str()` straight through without taking a substring. `WriteLine` calls the helper with a stack buffer and passes the returned length to `fwrite`. The public `FormatPerfLine` keeps its signature and becomes a thin wrapper. It still makes its temporary strings and its `std::string` return, but that cost now falls only on callers outside the frame path, such as tests.

For the path, I'll add a `logPath_` member in the header next to `logFolder_`. In `FrameStart`, at the moment `ScanForPerfLog` runs, I set `logFolder_` and rebuild `logPath_` only when the scanned folder differs from the stored one or when `logPath_` is still empty. The empty check covers the first scan. Without it, an empty folder that matches the default-constructed `logFolder_` would never produce a path. After the first scan, `logPath_` is never empty, because it always ends in "perf.log". Skipping the assignment when nothing has changed also avoids any copy on the periodic check. I considered building the path inside `WriteLine` with a fixed `char` buffer instead, but caching it is simpler and fits how rarely the folder changes.

There are edge cases to keep intact. A negative return from `snprintf` still yields length 0, so nothing is written. A line that would overflow is clamped to one byte less than the buffer size, as before, and the buffer size stays 512, now held in a named constant. The GPU mean still prints as -1 when `gpuCount` is 0. The CPU mean still divides by at least 1. `elapsedSeconds` still gets its 0.001 floor from the caller. `OpenForAppend` needs a look: if it takes a `std::string` by value rather than by const reference, passing `logPath_` would still copy the string, and the goal would not be met.

Since the public function now delegates, the header's description of the line format stays accurate, and its existing callers need no change. I should check that nothing else builds the log path from `logFolder_` on its own. Anything that does should use `logPath_` so the two cannot drift apart.

Tests should pin down that `FormatPerfLine` returns exactly the same text as before for a typical window. They should cover a name longer than 16 characters being truncated, the -1.00 GPU mean when `gpuCount` is 0, and the trailing newline. A `PerfLog` test should confirm that a change of log folder between scans moves where lines are written. If the project has an allocation-counting hook, a check that `WriteLine` makes no allocations after the first scan would capture the point of this work.